The window layer hands the game loosely typed messages. Each has an id and a wParam, and some meanings ride on magic numbers: command 40 for Esc, 50 for Alt+Enter, edge codes for sizing. The wanted change is typed window events whose kind says what happened, with the resize edge as a real value. Callers should no longer have to decode integers.

Today the frame loop pumps the window, takes at most one platform::Message per pass, and returns kQuit when the id is MessageId::kQuit. Anything else goes to windowProc_.Handle. That message type overloads wParam. It carries a focus flag, a command id (40 or 50) or a sizing edge numbered for the sizing rule. The window interface is moving to WindowEvent, with a Kind enum, an Edge enum, a rect and equality. It also replaces TakeMessage with TakeEvent. So this loop has to follow.

The quit case maps to Kind::kWindowGone, the event for a destroyed window that ends the loop. kCloseAsked is different: it still goes to the handler like any other event. The rule of one event per pass stays as it is, and I only reword its comment. windowProc_.Handle needs an overload that takes WindowEvent and switches on kind rather than command numbers, so that part still needs a look. Tests for the window should compare whole events with == to pin down the order and content.